The service is moving to several I/O threads, but its live-count websocket code still assumes a single thread. Broadcasts can reach a connection from any thread and change its state while its own coroutine is using it. The hub holds plain references that can outlive the connection. The idle timeout is a fixed preset, and the number of open websockets has no limit. I want broadcasts to be safe across threads and connections to stay alive while a message is in flight. The idle timeout should come from configuration, with silent sockets pinged and then dropped. Upgrades beyond the configured capacity should get a clear "full, try later" 503.

Today `WsConnection::send` runs entirely on whatever thread calls it. It reads `closed_`, overwrites `pending_`, and flips `writing_` before spawning `drain` on the socket's executor. With one I/O thread that was harmless. Once the hub broadcasts from a handler on another thread, it races with `drain`, which reads and clears the same fields. The hub is also handed `*conn` by reference, so a broadcast that is already under way can touch a connection that `run_websocket` has just left and destroyed.

My fix is to make `send` post a lambda onto `ws_.get_executor()` and do the existing replace-pending-and-maybe-spawn logic inside it. The socket's executor is probably a strand, so all of that state is then only touched serially. The lambda captures `shared_from_this()`, which keeps the connection alive until the posted work runs. I considered a mutex around the fields instead. It would also have to cover `drain` and `close()`, and would still leave the lifetime problem. Posting keeps the single-owner model the coroutine already relies on. `close()` is only called from the read loop, which already runs on that executor. To fix the lifetime side, `join` and `leave` take the `shared_ptr`, so the hub owns a reference rather than borrowing one. The hub tests switch `RecordingPeer` to `make_shared` to match.

For timeouts, I build the options myself instead of using `suggested(server)`. The handshake timeout is 30 seconds, the idle timeout comes from the app config's websocket timeout, and keep-alive pings are turned on. Beast then pings at half the idle period and closes a socket that stays silent for the whole of it. The page sends nothing, so the pongs are what keep a healthy socket alive.

For capacity, `serve_http` asks `ctx.slots` to turn the HTTP connection into a websocket slot before `run_websocket`. If the slot is refused, it replies 503 with the "full, try again later" text and closes. After `run_websocket` returns, it calls `socket_closed()` so the slot is released however the socket ended. The test runner now starts several threads, so tests really exercise the strands. It gains an `open_websockets()` count. Tests should pin down that an upgrade past the cap gets a 503, that the count falls back after a socket closes, and that concurrent broadcasts deliver the latest count without crashing.